Standard errors for fits run under GAMMA PRIOR or RHO PRIOR should come from exactly the posterior the fit maximises. Today the standard-error code spells out its own copies of the prior's score and curvature terms, in several places and in slightly different shapes. Nothing makes sure these agree with the estimation objective, so they can drift apart unnoticed. The prior's contribution to both the gradient and the information should have one definition shared with the fit. It should also be checked against an independent brute-force posterior.

In add_prior_gradient the prior's score is written inline three ways. For the binary gamma split it is e * (prior_f - pf) for the logistic coordinate, and e * (prior(c) - (1 - prior_f) * gamma(c) / (1 - pf)) for each remaining share. For ordinary gamma blocks it is e * (prior - gamma). For rho rows it is rho_prior_ess * (rho_prior - new_rho). Every one of these has the form "prior mass minus total mass times current probability". The information side repeats the same pattern as e * p * (delta - q) in add_rho_prior_information, fill_neg_second and add_gamma_prior_information.

Rather than keep rewriting that algebra per site, I will call two helpers in core/estimation/objective.h. prior_score takes the prior mass, the total mass and the probability. prior_curvature takes the mass, the probability, a same-cell flag and the other probability. The estimation side can probably use the same helpers, so a change in how the prior is weighted reaches both at once. The binary case needs care. The share scores must pass e * (1 - prior_f) as the total mass and gamma(c) / (1 - pf) as the probability, so that they reduce to the old expression. In the same way, the diagonal gamma curvature becomes prior_curvature(e, p, true, p), which is e * p * (1 - p). I also need to include objective.h in each of the three files.

The test should build the posterior on its own: the log-likelihood plus the Dirichlet log prior, over the logits of each free row, with cells printed as exactly 0 held there. It should check that the gradient vanishes at the printed point. It should also check that the standard errors from its numerical Hessian, taken through the delta method, match the reported ones under both priors. Long double is needed because weakly identified classes make that Hessian nearly singular.